hartcmd has no way to report which version it is, so a bug report or a check of an installed copy has nothing to quote. It should accept `--version`, print its name and version, and exit successfully, just as `--help` does. The help text should list that option, and it should mention that `-h` works as a short form of `--help`, since the parser already takes `-h` but the text never says so.

parseArguments walks argv and handles `--help` or `-h` by printing kHelp to stdout and returning 0. Any other unknown argument leads to an exit status of 2. The help text lists only `--help`, and its usage line shows just the full invocation with --port and --command. I want `--version` to follow the same early-exit pattern: print "hartcmd " followed by ZH_VERSION with printf, then return 0. That keeps the existing contract of the function, where -1 means go on and anything else is the exit status. The version string probably comes from a build-wide definition, and I need to confirm that ZH_VERSION is visible to this tool's build. A hard-coded literal would drift from the real version. hartsim gets the same treatment, so both tools answer alike.

In the text I'll add a second usage line for the standalone forms `--help | --version`, list `-h, --help`, and add a `--version` entry. I'll also update the comment above parseArguments to say that both options exit 0. Because the option returns as soon as it is seen, `--version` placed after other arguments still works, provided every earlier argument parses. A test should check that `--version` alone prints "hartcmd <version>" with a newline, writes to stdout, and exits 0. It should also check that `-h` still prints the help text.